Programs started on the hosted platform can leave descendants behind. Once the host reparents those descendants, the process snapshot can no longer tell which started program they came from. The grouping needs to survive the original parent exiting. Callers also need a way to learn the host process id behind a child handle, so they can match snapshot entries to the child.

Today startChild calls posix_spawn with file actions, including an optional chdir, but with no spawn attributes. The child therefore inherits our own process group. Once a started program exits and its descendants are reparented, the parent link that tied them to that program is gone. Nothing else marks them as belonging to it. A process group is a reliable tag because descendants inherit it and keep it after reparenting, unless they deliberately move. So I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes every spawned child the leader of a new group whose id equals its pid. The snapshot can then attribute orphans by group. The spawn attributes are created and destroyed around the spawn call, like the file actions. The error mapping on failure stays the same.

For the snapshot to match groups to children, callers need the child's pid. I'm adding childProcessId, which takes g_mutex, looks up g_children, and returns the pid, or 0 for an unknown handle. It is declared in the header next to closeChild. The snapshot side that uses this still needs a look. Tests should check that a grandchild keeps the child's pid as its group after the child exits, and that a bad handle yields 0.